The Simulation page can only be constructed with the whole main window handed to it, although all it reads is the project model and the editor state. It should depend only on what it needs, so it can be built and tested without the main form.

Today TSimulationPage takes a TMainForm reference and keeps it as m_main. The only uses I find are m_main.Model in FillAussenruf, which rebuilds the hall-call list, and m_main.State in EnterPage, which picks the current floor's entry. That ties the page's header and source to the main form, so any test or reuse has to build the whole window. Since other pages probably need the same narrow access, I give the page a small shared context, PageContext, that carries Model and State. The alternative would be two raw pointers in the constructor, but the main form can swap the model and state later, and the page already reads them anew on every call. Holding a reference to a context keeps that behaviour.

The header swaps the TMainForm forward declaration for PageContext. The source includes pagecontext.h, appcontext.h, projectdocument.h and programsettings.h instead of mainfrm.h. The null checks stay, so an empty context still leaves the hall-call list empty and skips the state lookup. The place where the main form builds this page needs a look, because it now has to pass a context. A test should build the page from a context whose model is null and check that entering the page leaves the list empty and CurrentCall at -1. It should also check that, with a model and a state, the entry for the current floor is the one selected.